Two gaps in the scanner window need closing. First, the scan progress window should stop a running scan when the user presses Escape, exactly as clicking 取消 does: no picture, no message, and nothing to store afterwards. Second, the settings a user picks in the scanner's own options dialog are lost between scans, because the scanner is opened afresh each time. The mode and bit depth chosen there should come back the next time the dialog opens. The window's DPI fields and 颜色 box should also show what the dialog actually used, so the window matches the scan.

The slow-scanner test for cancelling only clicks the progress window's cancel button. `ProgressWatch` polls the shown `TSaneProgressWindow` every 5 ms and records its text. Once the bar has moved past zero it clicks `CancelButton` a single time. Nothing checks the keyboard path, and for a modal-looking window like this users reach for Escape first. I want Escape to count as a real way to cancel, so the watcher needs a second mode. I'll add a `byEscape` flag that defaults to false, so the existing callers keep clicking. With the flag set, the watcher sends `Qt::Key_Escape` to the window's widget instead of the mouse click. Typing into the window rather than the button is the point: focus may sit anywhere in it.

Rather than copy the cancel test, I'll run its body twice, once clicking and once with Escape, under a `SCOPED_TRACE` so a failure names the path. There is a trap in the loop. The first pass ends by pressing Button6 and Button3 and expecting "没有可存入的图片". Without clearing `program_.dialogs.Records` at the top of each pass, the second pass's `Messages().empty()` check would fail on leftovers. I'll also build a fresh `ProgressWatch` inside the loop, so each pass starts with `cancelled` false and its own timer. Both passes should still see `IETW_LastRun().Cancelled` and a zero-width picture. The real Escape handling in the progress window probably needs a look as well: the key has to reach the same cancel path as the button.

The second need is persistence. Each scan opens the scanner anew, so whatever the options dialog set is likely rebuilt from the window's fields or from the backend's defaults. A user who picked Color at 16 bits gets the old values back next time. I'd rather keep what the dialog chose than re-derive it each time, because the window has no field for depth at all. Mode can be reflected in 颜色, but depth only lives in the dialog. I'll therefore expect the dialog to keep its own mode and depth across openings. The window should also read back DPI and colour after the scan.

For the test I'll use the ordinary `ScannerWindow` fixture with 显示扫描进度 turned off, to keep the progress window out of the way. I'll set 50 DPI and GrayScale first, so any change the dialog makes is visible. In the dialog I'll pick "Color" for the mode and the last depth entry starting with "16". The test should assert such an entry exists rather than hard-code an index. Then I'll nudge the resolution slider right ten times. After the scan no dialog answers should be left pending. 颜色 should read "RGB", Edit1 should no longer be "50", and Edit2 should equal Edit1.

A second scan then opens the dialog again and only reads its rows. The mode should be "Color" and the depth should still start with "16". The DPI should be unchanged, which shows the window's value is fed back in rather than reset.

Kept depths outlive a single test, since they must survive the scanner being reopened. So the test has to clear them at the end through `TSaneOptionsDialog::ForgetKeptDepths()`. Otherwise later tests would open their dialogs at 16 bits and fail for reasons unrelated to them. Calling it only after the final expectations is fine. An early `ASSERT` inside a dialog callback could leave state behind, though, so I may later want that reset in the fixture's teardown.